When a project file is loaded, a wall or opening record may have its two ends in the reverse of the order the editors use. Along X that means X1 greater than X2. Along Y it means Y1 less than Y2, since the lower end on the plan comes first. Such a file loads today without any complaint, even though the editors never write it. This affects panel walls, braces, mud walls, key-plan walls, openings and panel quasi-bearing walls on both floors. Loading should refuse these records, in the same way it refuses an out-of-range position: name the line of the offending end and explain that the ends are in reverse order. Ends that meet, with length 0, stay acceptable.

LoadRecords reads each record field by field. It checks the leading coordinate fields with c.Position and fails with a line number when a value is out of range. Nothing compares the two ends of a segment with each other, so a reversed record is stored as-is. Later code then has to allow for both orders. The duplicate-segment check in the input checker, for instance, compares segments both ways round and works out which end is the "first" one. I want the file format to match what the editors store, so that a reversed record counts as an input error at load time.

The families that run along a single direction each take four consecutive blocks: X_1F, Y_1F, X_2F, Y_2F. They start at blocks 5, 11, 17, 23, 29 and 111, so the offset from the start of the family gives the direction (an even offset means X). A small helper, EndsInOrder, covers this without changing BlockSpec. It runs only on records 1 through Count(p), the same range that holds data. The check is strict, so equal ends pass, and a segment of length 0 (which the editors store for an element drawn in the margin) is still accepted. Along X it compares only X, and along Y only Y; the other coordinate is not checked. The error points at the line of the second end's field: field 2 for X2, field 3 for Y2. The message gives both values.

Tests should cover several cases. A reversed X record and a reversed Y record in one of the families should each be refused with the right line and message. A record of length 0, and a record beyond Count, should be accepted. Blocks outside these families should be unaffected.